The helper that rounds a raw step to a "nice" round value lives inside the scene code, so only scene classes can use it. It should be a general utility that other parts of the project can share, without changing any axis tick or map grid spacing.

Right now BoxAxes::lay_out_numbers works out how many labels fit along an edge and calls an unqualified nice_step(span / fits), which resolves inside the korvex::scene namespace. MapGrid::fit does the same with side / LINES to set step_. The helper is probably declared in one of the private scene headers, likely tick_steps.h, which ties a purely numeric routine to rendering code. I am moving it into the utils namespace under its own header and qualifying both call sites as utils::nice_step. A using-declaration in the scene namespace would keep the calls unchanged, but explicit qualification makes the dependency clear and stops a second scene-level name from lingering. I am keeping the tick_steps.h include because those files may still need other things from it.

The math must not change. In lay_out_numbers the early return on fits < 1 or span <= 0.0 still runs before the call, so the helper never sees a non-positive input from there. I still need to remove the old definition, update the build so the new header is found, and check for any other callers. A test should give fixed outputs of the helper for a few magnitudes, such as exact powers of ten and values just above and below them, so its results stay the same after the move.